Picture conversion has no way to choose how colours are matched: it only ever maps each pixel to its nearest palette colour. Users want error-diffusion or ordered dithering through `--dither none|fs|ordered`. They also want to pick the colour placed under transparent pixels with `--background RRGGBB`, and to be told when a picture's transparency is being flattened. Both `convert` and `pack` should accept these options.

Further wishes:
- read a picture from standard input with "-";
- convert several pictures into a directory;
- export the palette for drawing programs with a `palette` command;
- use `vdetool help COMMAND`.

A palette file that is not exactly 1024 bytes should be refused rather than padded with black.

Today this header declares one shared way to bring a picture into the palette: `ReadInPalette(tool, path, palette)` converts as the editor's import does. There is no choice of dithering and no choice of background colour. `LoadPalette` accepts a file shorter than 256 colours, fills the rest with black and warns. The command table has only info, check, unpack, pack and convert.

The conversion choices must reach both `pack` and `convert`, so I parse them once. A shared `ReadConversionOptions` reads `--dither` and `--background` into a `ConversionOptions`, which probably lives in colour_match.h next to the matcher. It reports a usage error for anything it does not understand. `ReadInPalette` then takes those options. It also gets an optional `PictureFormat*` out-parameter that defaults to null, so callers that do not need the format, such as pack, can leave it out. Convert writing to standard output without `--format` needs to know what it read, so it can keep the input's format.

The transparency note should appear once per run, not once per picture in a batch. It should also stay quiet when the user has already chosen a background. Two flags on `Tool`, `backgroundGiven` and `toldOfTransparency`, carry that state, since `Tool` already travels through every command; globals would be the alternative. Because input may be "-", messages need a readable name, so `InputName` maps "-" to "standard input". New entry points `RunPalette` and `RunHelp` are declared beside the other commands. The `LoadPalette` comment changes to say that a file of any size other than 1024 bytes fails. Its implementation, and any test that relied on the short-palette warning, still need updating.

Tests should check that an unknown `--dither` value or a malformed `--background` value gives exit status 2. A picture with transparent pixels should produce the note exactly once across several inputs, and no note when `--background` is given. Failures reading "-" should name standard input. A 1023-byte or 1025-byte palette should make the command fail with status 1. Convert to "-" without `--format` should keep the input's format.